The compare window, the user-list window and the search results window each carry their own copy of the same list behaviour: enabling toolbar buttons from the action states, picking the double-click action and the popup's default item for the focused record, handling Ctrl+T, Alt+Enter and F4, and deciding whether a drag may drop on the user list. These copies are kept in step by hand and can drift apart. I want the compare window to behave exactly like the other lists here, with the rules living in one place, so a fix to one window reaches all of them.

Today TCompareForm repeats logic the other two forms also hold. DropsOn checks the user-list drop-target callback and then whether the AddList button exists and is enabled. UpdateButtons loops over CompareToolbarButtons and enables each button from CompareButtonStates. DblClick and PreparePopup each test for a focused record and a doubleClickAction setting before calling DoubleClickAction or DefaultPopupAction. KeyDown maps Ctrl+T to Locate inside its Ctrl switch and Alt+Enter or F4 to Properties in a separate branch. TUserListForm and TSearchForm hold near-identical code. So the cause is plain copying, not a bug in any one form.

The shared results helper module already holds common tool-window code, so I am putting the helpers there: EnableActionButtons, FocusedDoubleClickAction, FocusedPopupDefault, SharedKeyAction and DropsOnUserList. All three forms call them. I could instead give the forms a common base class, but their button containers differ (Buttons here, Toolbar in the search form), so free functions that take a button-lookup lambda are lighter. The user-list and search forms need the "all" flag that skips Clear and Report. Compare passes true, so those buttons stay covered as before. The helper also skips FoundAction::None entries, which the compare loop did not. That should make no difference as long as Buttons.Button(None) returns null, but I will confirm it.

One edge case. DblClick used to do nothing when there was no focused record or no setting. Now it calls RunCompareAction with FoundAction::None. The search form's runner appears to return early in that case. I still need to check that RunCompareAction ignores None too. In KeyDown, I seed the action from SharedKeyAction before the Ctrl switch. The switch's default leaves the action alone, so Ctrl+T still yields Locate, and the E, P and I cases still override it. Plain Enter still goes to DblClick. I also need to look at the code after the switch, to be sure nothing there resets the action for F4 or Alt+Enter.

Tests should check that SharedKeyAction maps Ctrl+T to Locate, Alt+Enter and bare F4 to Properties, and that other keys give None. FocusedDoubleClickAction and FocusedPopupDefault should return None when there is no focused record or no setting. DropsOnUserList should be false when the callback is missing or rejects the target, and when the AddList button is missing or disabled.